A process that forks and then keeps logging writes lines whose pid field does not name the process that wrote them. The child's lines probably still carry the parent's id. Every log line should name the process that actually wrote it, both before and after a fork. Otherwise output from forked workers cannot be told apart from the parent's or tied to the right process. A test should cover the fork case.

Each line from arventa::log::write carries a tab-separated "pid=…" and "tid=…" field. The existing format test only checks these against \d+, so it would pass even if the number belonged to another process. The likely cause is that the pid is computed once and kept, either in the pattern or formatter setup or in a static. A forked child then inherits the stored value and prints its parent's id. I still need to find where that value is filled in. I prefer reading the current id at write time, or re-checking a cached value against getpid() and refreshing it. A pthread_atfork hook would also work, but it is more fragile and adds global state. The tid field may have the same staleness problem, so I will check how it is obtained while I am there.

The test pins the behaviour in both processes. In the parent, the line must contain the exact "\tpid=<getpid()>\t". Then it forks. The child clears its own copy of the captured stream and writes a line. It checks for its own pid and reports one byte back over a pipe. It leaves with _exit(0), so that gtest and atexit handlers do not run a second time in the child. The parent reads the byte, reaps the child with waitpid and closes both pipe ends. If the child dies before writing, the parent's read blocks instead of failing, because the parent still holds the write end of the pipe open.